When the tile writer converts a stored row, it calls the row converter once per tile. Each of those calls goes through kernel dispatch again, and on AVX-512 each one also loads the lookup tables again, even though the pieces are the same length and sit back to back in the source. I want a stored row to be converted into one row of each of its tiles in a single call, with the converter set up once. The results must match converting each piece separately.

Today quantizeRow holds the chosen kernel in a function-local static and calls quantizeRowWith. On AVX-512, quantizeStepsAvx512 loads the four 256-entry tables (blue, green, red, grey) and the constants before it walks the row in 64-pixel steps, and it masks the last step. A tile writer that splits a stored row into 160-pixel pieces pays for that setup once per piece. The plan is a header entry point, quantizePieces, which takes a source pointer, a piece count, the pixels per piece and a destination stride. Piece i reads from source + 3·piecePixels·i and writes to destination + i·stride. I am adding an AVX-512 counterpart, quantizePiecesAvx512, that sets up once and loops over the pieces, and I am reducing quantizeStepsAvx512 to a one-piece call of it. Other kernels simply loop quantizeRowWith. To share the kernel choice, I am moving it to a namespace-scope constant. That constant is initialised at start-up, possibly before the runtime's CPU detection has run, so rowKernelAvailable has to call __builtin_cpu_init itself.

Edge cases: when piecePixels is zero or negative, the call must do nothing, and short last steps must stay masked so that the bytes between strided destinations are left untouched. The test should run pieces of 1, 63, 64, 65, 160 and 200 pixels with guard bytes in the stride. It should check that each piece matches the expected indices and that every guard byte is left unchanged.